The chunker fuzzer writes its temporary .vt5 file to a hard-coded /tmp path. This breaks or misbehaves where /tmp is unavailable, read-only or shared. The fuzzer's scratch files should go to the same configurable scratch location the other tests and fuzzers use.

When the fuzzer takes its file path, it builds the name as "/tmp/chunker_fuzz_" plus the pid plus ".vt5". It opens the file there and then writes the input. The /tmp prefix is baked in, so on systems or sandboxes where /tmp is not the right place, the fopen may fail. The fuzzer then returns 0 without exercising the file path at all. The other fuzzers and tests are moving to a shared scratch_folder.h helper, and this one should match them. I include that header and build the path from scratch::Root() plus "/chunker_fuzz_", keeping the pid suffix so parallel fuzz workers don't collide.

I don't use mkdtemp or NewFolder here, because the fuzzer only needs a single file per process, as the vt5file and qorhandle fuzzers do. The existing early return on fopen failure stays as the fallback. I should still check how the file is cleaned up after each input. A quick check is that the fuzzer runs with TMPDIR pointing somewhere other than /tmp.